The number boxes in the dialogs read only the leading number of whatever is typed. In the offset dialog, "12.5mm" moves by 12.5 and "abc" silently moves by 0. The multiplier box accepts "12,5", and the totals then multiply by its first digits only. Every refusal says just "数値が不正です。", so the user is not told what is allowed. A value should be taken only when the whole entry is one number within its range. Full-width digits and surrounding blanks should still be accepted and stored in ASCII. Anything else should be refused with a message giving the allowed range, keeping the dialog open and the old value.

Today the multiplier dialog (DlgBaisu) stores a cleaned form of the typed text. It takes "12,5" as "12、5" and "2:1" as "2：1", swapping the store's separators for full-width ones, and refuses only texts with no usable leading whole number, such as "1.5", "0", "-2", "x3" or "3.". MoveAllForm reads the leading number of each box. So "12.5mm" gives 12.5, "abc" gives 0, and the dialog accepts. Every refusal shows the same bare "数値が不正です。". The totals multiply by the leading digits, so "12,5" silently counts as 12. A mistyped offset simply moves the drawing, with no chance to correct it.

The root of this is lenient parsing: the number is read up to the first character that doesn't fit and the rest is ignored. I want a single rule shared by the count, offset and scale-length boxes. Blanks are trimmed and full-width digits and signs are normalised. The remaining text must then be one number within that field's range, or it is refused with a message naming the range. That message should come from one shared place keyed by each field's range, which the tests use too. It should not be a string written out again in each dialog, because then the text and the limits would drift apart.

One alternative is to keep each dialog's own check and just tighten the separator replacement. That would leave the offset dialog turning "abc" into 0, and it would keep the vague message. Another is to go on storing the cleaned text and validate later in the totals. That refuses too late, after the dialog has closed and the user's text is gone.

For the multiplier, "3", " 3", "3a", "２:1" → "2：1" and "＋３" → "3" are taken. "12,5", "3 4", "3e2", "1.5", "0", "-2", "", "x3" and "3." are refused. So a second number or a digit group after the first is no longer hidden, while a trailing label such as "a" or ":1" stays as before. For the offset, an empty box still means 0. "１２．５" and "－３" are read as 12.5 and a Y offset of 3. The bounds 1000000 and -1000000 are taken. 1000000.01, -1000000.01, "1e3", a 20-digit number and "0.001" are refused. The last one probably exceeds the allowed decimals and still needs a look against the range definition. A refused box must keep focus, the dialog must stay open, MoveAllOk must read -1 and MoveAllOffset must stay untouched.

The same rule reaches other places, and their tests change along with this one. The height/count dialog (label 51) refuses "1:2" and stays open, then stores "１２．５" as "12.5". The compartment count (label 62) is refused inside the dialog, with the count and undo list unchanged. The scale-length dialog refuses " 3600mm" and "1,000:5" but stores " ３６００ " as "3600". Its old refusal text is replaced by the scale-length range message.

In this test file I will rewrite the multiplier cases as above and swap the expected refusal text for the range message in both multiplier tests. The old "12.5mm"/"abc" offset case moves into a new refused loop. For each refused pair, that loop checks the message, MoveAllOk, that the dialog is still open, the focused box and the untouched X offset.